When Zelnor Wizard is installed in the usual Unix layout, with the program in a bin folder, it cannot find its read-only companions. It looks for the language packs, the reference database, the report logos and the quick-start PDFs only beside the executable. An installed program should find them under share/zelnor-wizard and write its Log and monitoring folders to the user's data location. A program run from its build folder should keep working as it does now.

Right now every read-only companion path is built from the program's own folder, through programDirectory() or the program file's absoluteDir(). That covers referenceDatabasePath, the language pack loader, the two report logo functions, the brief-instructions PDF lookup and ProjectDatabase::ReferenceDatabasePath. It only works when the files sit next to the binary, as they do in a build tree. I will add one place that decides the share folder. It takes programDirectory, resolves a relative path like "../share/zelnor-wizard", and cleans it. If that folder exists, it is the share folder. Otherwise it falls back to the program's own folder, so build trees and tests that call setProgramFile keep working. I will make the relative path a preprocessor default, so the build system can override it for other layouts. Every caller then asks for a shared file by name, and does not join paths itself. That means changing those callers in the other files and the comments in the header.

The same test also tells me whether the program is installed: the share folder differs from the program folder. writableSubdirectory should then never write beside the program, even when it could, for example when running as root. Only a non-installed program may write there. Otherwise it uses AppLocalDataLocation. Tests should pin both layouts. With a program file in a temporary bin folder next to share/zelnor-wizard, sharedFile and referenceDatabasePath must resolve into share. writableSubdirectory must skip the writable bin folder. Without that share folder, all paths must stay beside the program, as before.